When I pick a colour in the inspector's colour well, the preview in the sidebar should show the recoloured icon straight away. That must hold both for a single icon and for a large selection, which the inspector sums up a step at a time rather than all at once. Today the on-screen preview can keep showing the old colour even though a new one was chosen. Choosing a colour must not disturb the selection either. This matters because the preview is the only immediate feedback that the edit took. Please also add a scenario test that fails while the window still shows stale pixels.

The inspector sidebar has a preview, PTIconSideBarPreviewViewController, with an image view and a colour well. Clicking the well opens a PTColourPickerController in a popover. The picker's saturation-and-brightness square sets the colour. For one icon the inspector works on it directly. For a selection larger than PTIconSideBarController::SelectionCheckedAtOnce, it summarises the selection over several turns. The symptom is that the preview's pixels do not change after a pick. The likely cause is that the model or the view's image updates but nothing asks the view to draw again, or the incremental summary overwrites or delays the update. I still need to trace the path from the well's colour change to the image view for both cases before I touch anything.

A test that only checks that imageView()->image() changes would pass even if the widget never repaints. A view that is not drawn again keeps its old pixels. So the check has to look at what the window actually shows. I grab the top-level window through its QScreen and sample the pixel at the centre of the image view, mapped into window coordinates and scaled by the grab's devicePixelRatio. This is heavier than inspecting the model, but it is the only check that matches what the user sees. It needs QApplication, QScreen and the picker, popover and square headers included.

The test writes SelectionCheckedAtOnce + 4 small SVGs, each a blue circle, and imports them into one collection. It then loops over a count of 1 and that larger number. For one icon it clicks the first grid item. For the larger count it also presses Select All and waits until the selection size matches. Before each pass it reactivates the main window and waits for it to be active. After the previous pass the popover may have held focus, and the keyboard shortcut would otherwise go nowhere.

To pick a colour I click the well, wait until colorWell()->colorController() is non-null, and click inside the picker's square. The first pass clicks near the bottom-right and the second near the top-right. That gives each pass a colour far from the icon's blue and from the previous pass's colour, so a false "unchanged" is unlikely. Then I hide the popover and wait for the controller to go away. This models the user dismissing the picker and lets the next pass open a fresh one.

Edge cases: the selection must still hold exactly the same number of items afterwards, because a recolour that reselects or drops items would be its own bug. The stale-pixel check waits rather than sampling once, since repaints and the stepped summary are asynchronous. The failure message prints the old pixel colour and the well's current colour, which separates "the well never took the colour" from "the well changed but the preview did not". Under a real X server the window must be mapped and visible for grabWindow to return meaningful pixels. That probably ties in with the map-request renewal installed at startup in main and the desktop-window helper now shared between tests.

The test should pin down three things. The preview becomes visible with a non-null image. The on-screen centre pixel differs from its earlier value once a colour is chosen, for both a single icon and a selection summed in steps. The selection size is unchanged. Whatever production fix makes this pass has to handle both paths, not just the direct single-icon one.